Dragging a resize knob across the opposite edge flips the object mid-drag, and the drag then stops being one step: later moves post notifications and leave extra undo entries. The whole drag should stay a single undoable bounds change with one notification.

Today startBoundsManipulation sets _gFlags.manipulatingBounds and overwrites _origBounds every time it is called. stopBoundsManipulation clears the flag and turns the difference from _origBounds into one setBounds. A flip or rotation inside a drag probably opens and closes its own bracket. When that inner call closes, it clears the flag, so the rest of the drag runs live in setBounds and setBezierPath. The inner start has also replaced _origBounds, so undo would not return to where the drag began. A boolean cannot tell an inner close from the outer one.

I'll swap the bit for a counter, _boundsManipulationDepth. Only the first start records _origBounds. Only the close that brings the depth to zero makes the undoable change, and a stray stop at depth zero stays a no-op. manipulatingBounds() becomes depth > 0, and the callers that read the flag directly should use it. The test pulls knob 8 across the left edge and checks that manipulatingBounds() stays true, one bounds notification is posted, and one undo restores the bounds, the unflipped state and the path.